The `strings.Reader` in our embedded Go standard library is a stub. It has only `Len` and `ReadByte`, and at end of input it returns a private error that prints "EOF" but is not `io.EOF`. Ordinary Go code therefore breaks in two ways. Checks like `err == io.EOF` never match. A reader from `strings.NewReader` cannot be used where an `io.Reader` is expected, such as `io.ReadAll` or `io.Copy`. I want `strings.Reader` to behave like the real one (reading, seeking, rune handling, unreading, writing out, and resetting) so that programs written against the standard library run unchanged.

Right now `Reader` holds a string and an `int` index. `NewReader` builds it with `{s, 0}`. `Len` is `len(r.s) - r.i`. `ReadByte` returns a package-level `eof` of type `eofError`. That value only imitates EOF: its `Error()` string is "EOF", but it is a different value from `io.EOF`. The strings source also imports only `unicode/utf8`. Because `Reader` has no `Read`, it does not satisfy `io.Reader` at all, which rules out most real uses of `strings.NewReader`.

The root cause is that strings never depended on io, so it had to invent its own sentinel. The io source is now gaining `WriterTo`, `ErrShortWrite`, `ReadAll` and `Copy`, so the simplest fix is to import `errors` and `io` into strings and use `io.EOF` directly. I could keep the local sentinel and alias it to `io.EOF`, but that leaves two names for one thing and still needs the import. I should check that io and errors do not themselves import strings, so the new import does not create a cycle.

I'll mirror the upstream layout. The index becomes `int64`, because `Seek` and `ReadAt` work in `int64` offsets and a seek past the end must be representable. A `prevRune` field records where the last `ReadRune` started, or a negative value otherwise. Every other operation that moves the index sets it to -1, so `UnreadRune` can refuse when the previous call was not `ReadRune`. `NewReader` and `Reset` initialise it to -1.

`WriteTo` matters beyond completeness. io's `copyBuffer` checks for `WriterTo` first, so `io.Copy` from a strings reader goes straight through `io.WriteString` and skips the 32 KiB buffer path. It must panic if the writer reports more bytes than it was given, and it must return `io.ErrShortWrite` when the count falls short without an error.

Several edge cases need care. `Seek` may move the index beyond the string, so `Len` has to return 0 rather than a negative number when `r.i >= len(r.s)`. `Read`, `ReadByte` and `ReadRune` all treat that position as EOF. `Seek` rejects negative results and unknown `whence` values. `ReadAt` leaves the reader's state alone and rejects negative offsets. It returns `io.EOF` both when the offset is at or past the end and when it copies fewer bytes than requested. `UnreadByte` and `UnreadRune` fail at position 0. `ReadRune` takes a fast path for bytes below `utf8.RuneSelf` and otherwise uses `utf8.DecodeRuneInString`, so invalid bytes come back as whatever that function returns with size 1. `Reset` replaces the whole struct.

Tests should pin down several behaviours. `ReadByte` at the end must return an error equal to `io.EOF`. `io.ReadAll(strings.NewReader(...))` must return the full string. `ReadRune` over a multibyte string must report correct sizes, and `UnreadRune` must restore the position, while a second `UnreadRune`, or one after `ReadByte`, must fail. `Seek` with each `whence` must report the right position, with `Len` reaching 0 after seeking past the end. `ReadAt` with a short tail must return the partial count plus `io.EOF`, and must not move `Len`. `io.Copy` into a builder must return the correct count.